Two transfers can currently be started into the same destination folder, and each then overwrites the other's files. The second start should be refused with a file access error that names the holder, even when the folder is spelled differently. The folder should be released once the transfer completes, is canceled or fails for good. The space check at start is also wrong: it counts existing files as free space even though they stay on disk until their replacements finish. An "insufficient space" refusal should state the bytes needed and available. Finally, completed or failed transfers should no longer linger in the transfer store.

Today `HasSufficientSpace` adds the size of every file already at the destination, found with `stat`, to the free space on the disk. It then compares the total with `status.totalBytes`. The idea is that a rerun overwrites those files, so their bytes come back. But the file layer writes each file beside the one it replaces, and the old file stays until the new one is complete. At the peak both exist, so counting the old bytes as free lets a package through that then hits a full disk midway. The bytes already taken are those in partial files left by an earlier run. So the amount needed is each file's size minus what its partial file (the path plus `kPartialFileSuffix`) already holds, with `std::min` so that it cannot go below zero. I measure with `lstat`, so a link at that path is not followed and its target is not counted. If a relative path cannot be joined, it was already refused with its document, so I count no partial bytes for it rather than throw.

I split the measurement into `MeasureSpace`, which returns the needed bytes and an optional available figure. `HasSufficientSpace` keeps its contract on top of it, and `DoStart` uses the numbers directly to build a message of the form "not enough space in <dest>: N bytes needed, M available". When free space cannot be measured, I let the start proceed, because allocation will still catch a full disk. How `GetAvailableSpace` reports "cannot measure" probably has to change to fit the optional, so it needs a look.

For exclusivity, `DoStart` takes a `DestinationLock` on the destination before the space check and keeps it in `StandardTransferData`. I do not roll my own flag keyed by the path string: `dest/.` and `dest` must meet the same lock, and so must another process, which only a lock on the folder itself gives. If acquiring it throws, the start fails with `FileAccessError` and the exception's text, which should name the holding process. A start with no package returns the status before any lock is taken. The lock must go when the transfer ends: in `SetState` for Complete and Canceled, in `Fail`, and on the fatal path of `OnWorkComplete`. Suspension keeps it, because a suspended transfer still owns its files. The existing test that starts several cases into one folder now has to cancel each one.

The store record also outlives the transfer. `StoredTransfer` writes it on Start and removes it only on Cancel, so completed or fatally failed transfers stay restorable forever. I add a virtual `Forget(transferId)` hook, called with no lock held after the final event fires. The id is copied first, because firing may reset the data. `StoredTransfer` overrides it to remove the record. `StoredTransfer::Start` should then record only a start that reached Transferring without error, since a refused start otherwise leaves a record that nothing would clear.

`Fail` never stored the message in `errorMessage`, so a caller holding only the returned status could not see why the start was refused. It now sets it, which the lock test relies on.

The tests should show three things. A second transfer into the same folder, spelled with a trailing `/.`, gets `FileAccessError` and a message containing this process's pid. After the first is canceled, a third transfer starts normally. And a package that does not fit is still refused at start with `InsufficientSpace`.